Two tests compare a flat-ground coverage map against the point-to-point command, and they overlap. The coverage-command test checks only the loss band. The link-budget test checks power, field and margin with an antenna pattern, but over a smaller disc and never the loss band. Each builds its own coverage run, and they read p2p output differently (CSV in one, JSON in the other). I want one test that runs a single map with a pattern and checks loss, power, field and margin due north, plus loss across the whole disc. Then the agreement is pinned in one place.

Right now the link-budget test puts the transmitter at a cell centre, 120.5 cells from the origin. It runs a coverage map over a 60-cell radius with the Radio settings and a link budget that includes a tilted antenna pattern. For rows 3, 25 and 59 due north it compares the power and field bands against a p2p run over a flat profile of the same length. It also checks that band 4 equals power plus 75. It never looks at band 0, the loss. It also lists the accepted option names by hand when it builds CliOptions, and that list can drift from what the coverage command really accepts.

The coverage-command test does the loss side alone. It uses a 108-cell radius, rows 12, 40 and 107 due north, and a sweep across the disc that allows 1 dB. It drives p2p at 450 MHz with no link budget, and it pulls the loss out of CSV output by splitting on newlines and commas. That parsing is brittle. It also pays for a second coverage run whose geometry is nearly the same as the first.

I'll fold the loss checks into the link-budget test rather than add pattern checks to the coverage test. The link-budget test already reads p2p as JSON, so loss_db sits beside link_budget in the same object. A run with a pattern and link settings is also the stronger case: if the loss agrees there, it agrees without them. I'll widen the radius to 108 cells so the far row can be 107 again, and use rows 3, 25 and 107. I'll add a small lambda, p2pTo, so the due-north loop and the disc sweep build the p2p call the same way. I'll build the options from coverageOptionNames() instead of a hand-typed list. I should check that it matches the names the coverage command really accepts, including the link flags.

The sweep keeps the old shape. It starts at index 7 with a stride of 677 through band1, skips NaN cells outside the disc, and takes each cell centre from the layout's centreLatDeg and centreLonDeg. The distance comes from coverage::detail::polarOf. A cell counts as off when it differs from p2p by more than 1 dB. The tolerance is loose because a cell takes the nearest radial sample, not its own exact distance. The bounds stay at more than 50 cells tried and at most tried / 100 off. That is integer division, so with fewer than 100 cells tried, no miss is allowed. Cells due north lie exactly on the northward radial, so they can be held to 0.1 dB. The comment needs rewriting to say all of this, including why the transmitter sits at a cell centre.

Other changes go with it. The old test and its p2pLossDb helper leave the coverage test file. With them go that file's FlatGround, GeoTiffMap, P2pCommand, cmath and numbers includes, and it probably needs TestFiles.h for what remains. In this file I need to check that std::isnan, std::fabs, terrain::GeoPoint and coverage::detail::polarOf all come from headers already included. The sweep now runs p2p with the pattern and link flags for every sampled cell, so it costs a bit more per cell. In exchange the whole check needs only one coverage run.

In the end the test should show several things. The header still reports "covered area: " and the band units still read as before. Due north, loss, power and field each match p2p within 0.1 dB, and the margin matches power plus 75. The far row at 107 must still be inside the disc, and the layout's txRow minus 107 must not go below zero. Across the disc, at least 99 % of the sampled cells should agree on loss within 1 dB.